The solver passes the boundary kind as a bare int (0, 1, 2), and the renderer is told where density lives with another bare 0/1 number. Nothing in the types says what these numbers mean, so a wrong value compiles without complaint. I want named kinds for both. Each model should report for itself whether its density sits in main memory or in a GPU texture, so callers stop guessing.

Today the GPU model's setBnd, linSolve, diffuse and advect each take `int b`. velStep passes 1 and 2 for the u and v velocities, and densStep passes 0 for density. setBnd forwards that value straight to the BU uniform of the SetBnd program. Separately, the renderer's updateGridDependents takes 0 or 1, and RenderFlags carries a third onGpu-style int. Nobody ties those to the model, so a caller can claim GPU density for a CPU model.

I'll give the shared model header a Boundary enum with explicit values Scalar = 0, Horizontal = 1, Vertical = 2. That keeps the values the shader expects, and setBnd casts at the uniform. The header also gets a DensitySource enum and a pure virtual densitySource() on FluidModel. The GLSL model answers Texture, and densityField() defaults to null. I'm choosing a query on the model over a flag threaded through RenderFlags, because the model is the thing that actually knows where its density lives.

Every model subclass needs an override. That includes the test FieldModel, which returns Field and its cells, and probably the CPU model, which still needs a look. The reference solver and the renderer signatures change too. A test should pin down that the enum values are still 0, 1 and 2 at the uniform, and that the GPU model reports Texture.